The benchmark helper that waits for async work busy-polls the event loop, so the main thread burns CPU while the code under test is still running. That inflates and muddies the timing results. The wait should idle between events and still give up after 30 seconds.

Right now runUntil sets a 30000 ms QDeadlineTimer and loops calling QCoreApplication::processEvents with AllEvents and a 1 ms cap. When nothing is pending that call returns almost at once, so the loop spins hard on done() and hasExpired(). The main thread's CPU time in the benchmark then reflects this polling, not the runtime itself. The fix is to block with processEvents(QEventLoop::WaitForMoreEvents) so the thread sleeps until something arrives.

Blocking brings its own risk. If the work never posts another event, the loop could sleep forever and a deadline check would never run again. So instead of a QDeadlineTimer I use a single-shot QTimer set to 30000 ms. When it fires, that timer event wakes processEvents, isActive() turns false, and runUntil returns false. This keeps the old timeout and return value and swaps the QDeadlineTimer include for QTimer. A test should check two cases: completion still returns true, and work that never finishes returns false after the fail-safe fires rather than hanging.